The file-reading code in the Qt platform services does not pass the project's style checks. The "larger than N MiB" message computes its divisor as an int product that is then widened to the size type. Also, one Qt header sits out of alphabetical order among the includes. Both should be tidied so the file is clean without changing behaviour.

In readFile, both size checks build the problem text by dividing maxBytes, a std::size_t, by 1024 * 1024. That product is int arithmetic, which is then converted to size_t for the division. The value is small, so nothing overflows today. But an int multiplication whose result is widened is the kind of thing static analysis probably flags, and it relies on the product fitting in int. Making the first factor std::size_t{1024} keeps the whole expression unsigned and the right width. Writing a named constant would also work, but the expression appears only in these two messages, so I keep it inline and change both places alike.

The includes are otherwise alphabetical, and QSettings sits between QFileDialog and QFileInfo, so I move it after QSaveFile. The message text and both limits, the size check and the read of maxBytes plus one, stay as they are. Any existing test on the oversize message should still pass unchanged.